The main window is maximised when it is shown, but the maximised state does not last. When the embedded browser is created inside its parent area, the window comes back at its normal size. The window should stay maximised once the browser is in place, because the application is meant to run full-screen with the browser filling the window.

The browser view composes through OpenGL. The parent widget starts out as a window made for plain drawing. When the first OpenGL-composed view joins it, Qt destroys the native window and creates a new one. The new window is mapped without the old one's state, so a window that was already maximised comes back at normal size. I can't stop Qt from recreating the window. What I can do is make the window OpenGL-ready from the start, before it is first shown. A hidden QOpenGLWidget child, created up front, gives the window its OpenGL surface type at first show, so no recreation happens later. I'll export this as cef79_window_parent_prepare from the runtime library, since the runtime library is where the view lives.

The function must be idempotent. It looks up a direct child by a fixed object name and returns early if one exists. A null parent also returns early. The loader has to resolve the new symbol, and TChromium needs a PrepareParent wrapper that the form calls right after it constructs Chromium1. A test should pin down that the call adds exactly one hidden OpenGL child, even when it runs twice.